When a fetch has no frame ready in time, or a failure has no clearer meaning, the library reports it under the name "access denied". That misleads callers and test readers. These results should be reported and checked as an unknown error, so the name says what actually happened.

In the LiteWindow test for a smaller stored calibration, I set a 256×360 capture window and then poll LIVESCAN_GetFPRawData up to 15 times. The loop continues while the result is LS_ERR_ACCESS_DENIED, and afterwards I expect LS_OK. That code is the library's "no frame in time" result. A comment elsewhere puts it at -101, and MapUvcResult uses it as the fallback for unrecognised codes. Nothing is being denied, so the name is wrong. The library side and the other suites move this meaning to LS_ERR_UNKNOWN, and this loop has to follow.

The seed value and the loop condition must both use the same code the fetch really returns. If they don't, the first "not yet" result ends the loop early and the LS_OK expectation fails for no real reason. The value may well be unchanged, but I still need to check that LS_ERR_UNKNOWN and the fetch's timeout result agree. The test still pins down the same thing: within 15 tries, the narrower window delivers a frame.